Every engine call's signature is written out by hand in several places: the public engine header, the server's function table and binding, the server's forwarder declarations and definitions, and, probably, the library's export list and the tests that look calls up by name. Changing one signature, or adding a call, means editing all of them and hoping none is missed; a mismatch shows up late or not at all. I want each call described once, next to its declaration in the engine header, with every other place taking the calls from there. The forwarders should keep their current behaviour.

Right now this file declares the server's `bde::` forwarders one by one: a local `TARN_BDE_FORWARDER(name, params)` macro takes each function name and its parameter list, copied by hand from the engine header, and emits a `DBIResult name params;` declaration. The server's source repeats the same signatures a second time in `TARN_BDE_FORWARD`, this time with argument lists as well, and keeps a third, names-only list in `TARN_BDE_FUNCTIONS` to build `FunctionTable` and bind it with `dlsym`. The header repeats them a fourth time through `TARN_IDAPI_FN`. Nothing ties these copies together, so a parameter change in the header compiles quietly against a stale forwarder unless something happens to catch the mismatch.

The fix is an X-macro list in the engine header. Each entry carries the result type, the name, the parameter list and the argument names. With those four fields, every expansion has what it needs: the header can declare the function and its `PFN_` typedef, the server can build its table entries and bind them, and the forwarders can be declared and defined. The header splits the list in two. `TARN_ENGINE_START_STOP_CALLS` holds `DbiInitFn` and `DbiExit`, which the server calls unguarded. `TARN_ENGINE_GUARDED_CALLS` holds everything else, and `TARN_ENGINE_CALLS` presumably joins them for the table and binding. This file only ever declared forwarders for the guarded set, so here I expand `TARN_ENGINE_GUARDED_CALLS` with a four-argument `TARN_BDE_FORWARDER` that ignores the argument names. I still need to compare the new list against the old hand-written one, to be sure the guarded set covers the same calls and nothing is dropped or added by accident.

I could keep a names-only list in the server and pull the signatures from the `PFN_` typedefs with templates. That would still leave the header and the server each owning a list. Putting the whole description in the header is the only way a signature lives in one place. For the same reason I am replacing the variadic `Forward` helper and its `TARN_BDE_UNPAREN` trick. A small `Bound` returns the entry, or calls `bde_Fault(name)` when the entry is null, and each forwarder body then becomes `return Bound(table.name, #name) args;`. The argument list arrives already in parentheses, so appending it to the call needs no unwrapping.

A few details need care. `DbiExit` has a `(void)` parameter list and `()` arguments; that works as a declaration and as a call, but any expansion that pastes parameters elsewhere has to cope with it. Comments placed inside the list's continuation lines are stripped before macro expansion, so the grouping comments can stay. Spellings such as `SYSVersion * ver` are only formatting. The library's own definitions are being renamed from `InitFn`, `GetSysVersion` and so on to the `Dbi` names, probably so that the export file can expand the list directly. Each of those definitions must still match its list entry exactly.

Other places need to follow. The server source switches its table, binding and forwarder definitions to the list. The library's export file and the tests that resolve calls by name should expand the same list rather than keep their own copies. Those I still need to check and update.

For tests, I want a compile-time check that each `bde::` forwarder has the same type as its engine function, for example a `static_assert` on `decltype` expanded over the guarded list, so that any drift fails the build. A runtime test should expand the full list, resolve every name from the loaded library, and expect each one to be non-null. Another test should confirm that calling a forwarder whose entry is unbound reaches `bde_Fault` with that call's name, as `Forward` did before.